Both the INI settings class and the registry class return section names, key lists and "key=value" pairs only as std::vector<std::string>. Code that fills a string list, as ported code usually does, has to copy the result over by hand each time. Both classes should also be able to fill a caller's TStrings directly, replacing its contents, the way the original API does.

Today the INI header offers ReadSection, ReadSections and ReadSectionValues, and each one returns a vector. The registry header has the same three, also returning vectors. I want a second set of the three that takes a TStrings& and replaces its contents. A forward declaration of TStrings in each header is enough, since only a reference passes through. Each overload can just call the vector version and hand the result to one shared helper. I put AssignStrings in the ini namespace next to LoadFile so that the registry code, which already includes the INI header and calls ini::LoadFile, can reuse it. Doing the clear and the fill inside one BeginUpdate/EndUpdate keeps change notifications to a single batch. I am adding HasLineBreak beside it because the registry's OpenKey needs the same CR/LF check the INI format uses.

A test should check three things. Existing items in the target list are cleared first. The order comes out the same as the vector version. An empty or missing section leaves the list empty.